Screen-saver daemons that start their display modes in hack mode, drawing into a window they own, cannot use this program today. It only knows a full-screen pop-up and the preview pane. It should run its full-screen show inside the daemon's window and end when the daemon stops it or that window goes away.

This header declares two windows today. CreateFullWindow makes the full-screen pop-up with ScreenSaverFullWindowProc. CreatePreviewWindow makes a child of another program's preview pane. A daemon in hack mode hands over its own window as the target, and none of these fits. The preview path is a small child, and the full-screen proc ends the show on input. In hack mode the daemon owns input, so input must not close the show. It ends only on WM_CLOSE from a termination signal, or when the daemon's window goes. I'll declare CreateHackWindow(hInstance, hTarget, lphWnd), returning 1 or 0 like its siblings, plus a dedicated ScreenSaverHackWindowProc. I'm not adding a flag to the full-window proc.

The hack proc keeps the same close, destroy and music handling, so the music stops and VInfo is released as before. The winmain side needs hack-mode parsing, a per-window instance lock so one show can run per monitor, and a termination-signal handler that works before the window exists. Tests should check that input does not end a hack show, and that SIGTERM does.